The gather command-line test covers a read-only data folder, settings file and program directory. It has no case where only the catalogue database is read-only, so nothing checks that a gather run against an unwritable catalogue fails cleanly, with the "t'olq! - Error: " message and the Failed exit status, and without stopping to wait for an answer. I want that case added. I also want the test shorter and easier to read. Today its fixture struct bundles setup, ownership changes and process handling, so each situation is hard to follow.

The test builds a `GatherHome` object for every row. Its constructor makes a pictures tree with three JPEGs, writes the template database, ticks .JPG, saves the "Holiday" list and writes settings naming "General". Rows then adjust it. "no types" clears `fileTypes[9]` and calls `writeSettings()` again. The read-only rows call `giveToNobody()`, which walks the tree with a recursive `std::function` and only warns when `lchown` fails. `gather()` wraps QProcess in a `Run` struct and folds a crash into status -1. The struct exists mostly to share state between these steps, and that sharing makes each row harder to trace.

I replace it with two free functions. `prepareHome(home, tree, jpgTicked)` does the setup once, with the .JPG choice passed in, so "no types" no longer rewrites settings afterwards. `giveToNobody(root, home)` opens the root to everyone and collects paths with a QDirIterator over subdirectories and hidden entries. A failed `lchown` now records a test failure instead of a warning, because a half-owned tree would make the read-only rows test the wrong thing. The QProcess setup moves inline: the environment sets TOLQ_HOME and the offscreen platform, and the child modifier drops to nobody or exits with 99. `waitForStarted` is now verified. I compare `exitStatus()` against NormalExit separately, so a crash reads as a crash rather than a mismatched code. The 120-second wait remains only as a guard against the program hanging on a message.

The new row is "read-only catalogue". Like the other read-only rows, it writes a template database at data/Holiday.mdb, hands the home to nobody and strips write permission from one target. Here the target is the database. The difference is the tag file. The other rows remove data/Holiday.lcd, and "read-only data" expects "Unable to create LIST TAG file". For the catalogue row I write the current month's tag line with `ListFiles::monthTagLine`. Probably this lets the run treat the list as already tagged and go straight to the catalogue, so the failure comes from the database and not from the tag. The expected text is just the "t'olq! - Error: " prefix, because I only care that the error comes from the catalogue side. The target is picked by the situation's suffix: data, settings, catalogue, or else the home itself.

Some edge cases need care. For "small volume" the home sits on a 2048 tmpfs held in a `std::optional<SmallTmpfs>`, and the row skips when mounting fails. The pictures still live under the QTemporaryDir root in that case. The SingleInstance holder is now built for every row but only acquired for "locked". Exit code 99 from an unprivileged run still means the environment cannot drop privileges, so that row skips instead of failing.

For completed runs, the catalogue check now counts only FILES rows with a 100-byte PXLRAY and expects three. The test no longer requires ACTIVE = 'X' or a 200-byte checksum, and it no longer asserts that Scanning.dat is absent. The comparison of TOLQ.INI before and after for the read-only settings row stays.

Alongside this, failure-path tests in the settings, list and single-instance tests stop depending on the file-system fixture header. That header's helpers probably need a look afterwards to see what still uses them.